Formulas never get recalculated. After a cell is written through automation, or after sheets are added, removed or renamed, the results stored with dependent formulas stay as they were. A saved file therefore carries stale values, and the workbook window shows them too. Files that ask to be calculated when opened, or that hold formulas with no cached results, come out the same way. Workbooks should bring their formula results up to date before saving, copying or displaying. That way anyone reading the file or looking at the window sees correct numbers without having to open it in another spreadsheet program.

Today Workbook only forwards edits. `changed` touches the modified flag and tells the observer. `insertSheet`, `removeSheet` and `sheetListChanged` do the same for the sheet list. `Save`, `SaveAs` and `SaveCopyAs` write `data_` straight to disk. Nothing records which cells were written, so nothing could know which formulas need work. BookData has `needsRecalc` and `allFormulasStale`, but those only mark a file for recalculation on load. No result is ever computed here.

The calculation itself lives in its own module, reached through `sheet::calc` and kept on BookData as a shared `calculation`. My job in this file is to feed it and to call it at the right moments. Every change path has to report in. A `Layout` change, a sheet insert or removal, and a sheet list change can all shift references, so they call `noteStructureChanged`. Ordinary cell changes call `noteCellsChanged` with the sheet's index from `indexOf(sheet->dataOrNull())` and the changed area, so only the cells downstream of it are recalculated. I guard on `data_` and on `sheet->alive()` because `changed` can fire for a sheet whose storage is already gone. In `removeSheet` the note has to come after the sheet is erased from `d.sheets`, so that the structure it sees is the new one.

`Calculate()` is a public method wrapped in `engineCall`, like the other engine operations, and it calls `data()` so the book is loaded first. `Save`, `SaveAs` and `SaveCopyAs` call it just before writing. In `Save` and `SaveAs` that comes after `checkNoOneElsesWork`, so a refused save does no calculation. The workbook window calls it before display and before applying pending updates, so the screen matches the file.

I am not calculating eagerly on every write. Automation scripts often write thousands of cells in a row, and recalculating after each one would be wasteful. Tracking dirty areas and calculating lazily at save or repaint time keeps writes cheap. The first calculation covers everything when `calcOnLoad` is set or some formulas have no results, and each later one covers only what changed plus the volatile formulas.

Tests should cover several cases. Writing a precedent cell and then saving must leave the dependent formula's new result in the file. Removing or inserting a sheet must give correct results for references across sheets. `SaveCopyAs` must write calculated values. A file flagged to calculate on load must get full results even with no edits. A `changed` call for a dead sheet must not crash.